The compressor behaves badly in several host edge cases. It accepts a mono side-chain even though the detector listens to the side-chain's right channel, and it renames its buses when it does so. When it cannot process a block (before set-up, after a refused set-up, with the wrong sample size, after terminate), it leaves the host's stale output in place, and that output gets played again. A zero or negative block size may be accepted. Silent outputs are not flagged per channel. The preset parameter also forgets the value that selected a preset. Hosts and validators need consistent answers here, and the test suite should pin each case down.

Today `setBusArrangements` takes a stereo main with a mono side-chain. It rebuilds the inputs under new names, "Input" and "Sidechain Input", with a mono aux. But the detector reads the side-chain's right channel, and a mono bus has none. So an accepted arrangement leaves the plug-in processing something other than what it reported. I want only the layout the compressor really processes to be accepted: a two-channel main, a two-channel side-chain and a two-channel output, two buses in and one out. Everything else gets kResultFalse, and the buses stay "Main Input" and "Aux Input" exactly as they were. Judging channel count rather than the exact arrangement constant means a stereo-surround pair on the main input is still a two-channel request. It should be accepted, and then reported back as kStereoSurround.

A single refusal test is not enough here, because the trouble is in sequences. A refusal after an acceptance must not undo the acceptance, and a refusal must not half-apply. The sequence test asks for mono main, 3.0, 4.0, 5.1, 7.1, mono output, empty side-chain, null arrays, missing or extra buses, and the default again. After every answer it checks the bus count, names, channel counts, types, flags and the reported arrangements. It also runs a block on this instance and on a twin that was never asked, and demands an output difference of exactly 0.0. At the end it confirms the side-chain really drove the detector by comparing against a fresh instance fed silence on the side-chain.

For blocks that cannot be processed, the current code leaves outputs alone; with a 64-bit buffer after a 32-bit set-up the old 0.125 stays put. A host would replay that. The new rule is that every output channel the host passes gets zeros and its silence bit. That includes buses and channels beyond what the plug-in declares, because the host owns them and would play them anyway. The cases to cover are: before set-up, after a refused sample rate, after a refused block size, both sample-size mismatches, after terminate, and before initialize. I use two buses of three channels over 700 frames, which is not a multiple of any check stride, and expect flags 0x7 on each.

`setupProcessing` must refuse a block size of 0 or below and keep the earlier set-up. A 256-frame block run after the refusal should still produce sound.

Silence flags on a normal block should be computed per channel from what was written. A channel is silent only when every sample is zero of either sign. NaN is not silence, nor is a value as small as 1e-30 in the last frame of a 70-frame block. Seventy frames ends partway through the 256-byte runs the check uses, so its final frames are covered by the sample-by-sample tail. Bypass copies each channel on its own, so a lone 0.25 in the right channel gives flags 0x1. Flags that the host left set must be cleared once sound returns. An inactive bus keeps whatever flags it had.

The preset parameter should report the normalised value that selected a preset, 0.99 here, instead of snapping back to 0.0. The check should confirm it read 0.0 before the change. This matches the parameter tests on the controller side, where the preset's text is read as its normalised value. For the new tests I need `<functional>` for the scenario callbacks and `<tuple>` to compare bus info as one value.